In the schema dialog, a name for a row that is still being inserted is checked against the wrong record number, and an empty name is not refused. Reopening the dialog should also start from an empty, filtered table with fresh captions. Validation should be correct for both new and existing rows.

Today CheckShemaName takes a name and a _recId and reports characters the module refuses, or a clash with another row (NameIsNotUnique), using the register the last edit operation built. Nothing is said about an empty name, and the comment leaves callers to decide what _recId is for a row still in insert state. That row probably has no real RecId yet, and no name is registered with it. I give TNameRegister a static EditedRecId(table) that returns the RecId of the edited row, or 0 for an inserted one, so every caller asks IsNameUnique in one consistent way. CheckShemaName then documents its _recId as that value and also rejects an empty name.

Separately, I override Init so the table is emptied with the filter on and captions computed again, instead of keeping whatever state the base does. The dialog callers and the implementation in the source file still need a look to make sure they use EditedRecId. Tests should cover an inserted row whose name equals an existing one, which must be reported as NameIsNotUnique. An existing row keeping its own name must pass. An empty name must be refused. After Init the table must be empty and filtered.